The table benchmark measures the link memo and the image list box with their URL indexes only as bare widgets. The main window's own update of those tables is never timed. That update is the path a real search takes: normalising the URL, checking the index, formatting the line, marking lines, and for the image table also logging the marked line. A regression that makes per-add or per-mark time grow with table size could therefore go unnoticed. The benchmark should also time adds and marks through the main window, at 1,000, 10,000 and 100,000 lines, with the URL page visible.

Today the benchmark builds a TLineMemo or a TListBox with a KvUrlIndex, fills it up to a given size, and times further adds and marks. It runs the event loop after each page's worth, so scroll bars and painting are counted. That tests the widgets, but the application never drives them that way. Adds and marks go through TFormMain's UpdateLinkTable and UpdateImageTable. These take an operation (TableAdd or TableMark), an index, a URL and a code. They keep FLinkIndex and FImageIndex in step, and when the image table marks a line it also appends it to the normal log. Any cost that grows with table size inside that path, for example in the logging, is invisible to the current cases.

Timing the window means the benchmark needs a real main window. I'll set up the application the way the program does: InitializeApplication, CreateForms, show FormMain, and call DestroyForms after the run. The window holds the web engine, which cannot start its sandbox as root. So when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it before constructing QApplication, next to the existing offscreen default. This needs unistd.h, KvApplication.h, KvMainKr.h and QTabWidget.

I won't write the lines into MemoLink or ImageLink directly. That would only repeat the existing cases and skip the path I want measured. I also won't make a second copy of TFormMain's logic. Instead, small helpers call UpdateImageTable or UpdateLinkTable and read Count() from ImageLink or MemoLink. An add page mirrors the widget case: for half of PageLinks it offers one new URL and one URL that is already held (UrlOf(next / 2)), then processes events. That keeps both the index hit and the miss in the measurement.

Each case starts from a known state, using the same call the app uses. MenuAllClearClick(nullptr) empties the tables and logs, and setting PageControl1 to TabURL makes the tables the visible page, so painting really happens. The fill then runs add pages until the count reaches the argument. Because half the offers are duplicates, I loop on WindowCount rather than on a number of calls, and I return the next counter so timed adds keep producing fresh URLs. The add cases report per_add as the rise in lines inverted as a rate, with the same Iterations(10), Repetitions(5) and aggregates as the widget add cases. That keeps the tables from growing without bound across repetitions. The mark cases walk rows with a stride of 7919 modulo the count and cycle the code through 1 to 3. The URL argument is a dummy, since a mark ignores it. They report per_mark over PageLinks marks per iteration. For the image table each mark also appends to MemoLog, which is exactly the cost I want exposed.

There are edge cases. After MenuAllClearClick the count must really be zero, or the fill would start from leftovers. Every mark row is below the count, so no mark falls outside the table. Since the window is shown for the whole run, the earlier widget-only cases now run with it present as well. Their numbers may shift slightly.

The scan benchmark gets the same main(), except that it does not show FormMain, and a window-level scan case, so both binaries need the same link setup against the main window's sources. That build wiring still needs a look. What the new cases should pin down is flat time per add and per mark from 1,000 to 100,000 lines through the window, for both tables.